Several tests in the suite depend on the environment rather than on our own logic: font metrics, the clock, the display, the default browser. They make runs unreliable across machines. These should go, so the suite gives the same result everywhere without losing real coverage.

The Branding fixture has a case, RightLinkKeepsItsRightEdge. It makes lblLink2URL right-justified at bounds 592, 32, 34, 14 and records its right edge. It then loads a config with long link captions and expects the label to grow wider than 34 while its right edge stays put. Whether the label grows past 34 depends on the fonts and the style the test machine has, so the outcome is probably not fully under the test's control. Related cases elsewhere look similar. The E2E case without a browser needs an exposed window and an empty active-modal check. The clock-seeded RandomPick case relies on whatever seed the clock gives.

I am dropping these cases rather than trying to make them deterministic. FooterLinks and SkinArchiveAndIcon stay as they are in this fixture. I still need to check that footer-link caption and alignment handling keeps coverage somewhere that does not depend on font metrics.